The place-tracking header and the XML access helpers sit under the tcs directory even though they are general XML utilities. Other modules reach into tcs just to use them. Move them into an xml area and update every include. Also bring the local helper names in the affected sources in line with the project's lowerCamelCase style for functions.

This file builds an entry template from a template element. It copies each attribute's qualified name, with any namespace prefix, into a compiled list. It includes tcs_place.h from the tcs directory, and it has an anonymous-namespace helper, QualifiedName, written in PascalCase. The header is moving to the xml directory, so this include has to point at corvel/xml/tcs_place.h or the build breaks. While I am editing the file, I rename QualifiedName to qualifiedName to match the lowerCamelCase style used for the helpers being renamed in the sibling sources (selectNodes, requiredAttribute, and others). The helper's body stays as it is.

Every other file that includes tcs_place.h or xml_access.h needs the same include fix, along with the TcsManager reader renames. GetAttribute and GetNodeValue are still called by their old names in these sources, so I leave those as they are. Nothing changes at runtime. The real check is that everything compiles, and that existing entry-template tests still produce the same attribute names, including prefixed ones.